The placeholder picker reaches into the new-program dialog to get its icons. If that dialog is loaded, it asks it for its image list. If not, it asks the dialog class to build one. So the picker cannot be used or tested without the new-program dialog, even though all it needs is the "TEXT" image. The picker also keeps its own copies of two things: the one-window-at-a-time bookkeeping and a private list of caption numbers. The other editor windows duplicate both. The picker should get its image from whoever opens it and share the common window and caption handling.

Today the picker keeps a file-local QPointer named loaded. Load creates the window when that pointer is empty, instance returns it, Unload deletes it, and closeEvent clears it before deleteLater. FillList builds its icons by asking frmNewApp::instance() for imgApps(). When no instance exists, it falls back to frmNewApp::makeImageList(). It then sets the icon size and takes the "TEXT" icon from that list. The captions come from a local TextId enum that maps window caption, column headers and list tooltip to raw numbers 201 to 204.

The icon lookup is why this file includes frmNewApp.h and ImageList.h. The picker knows which dialog usually opens it, and it reaches into that dialog's state. The same loaded-pointer pattern and a private numeric enum are copied into frmNewApp and frmEditApps. Those files are changing in the same direction, so this one should match them rather than stay the odd one out.

I'll have the image list passed into Load and kept in a member m_images, which FillList uses. The header gives Load a default argument built with ImageList::ofResources over just "TEXT". Callers that don't care still work, and the new-program dialog can pass its own list so the icons match. frmNewApp's own list also moves to ofResources, so makeImageList has no reason to stay public. I chose this over keeping the frmNewApp lookup with a cleaner accessor, because that still ties the picker's appearance to whether another window happens to be loaded.

For the window lifetime I derive from SingleWindow<frmPlaceholders>. The constructor is private, so SingleWindow needs to be a friend. Load becomes loadWith with a lambda that constructs the picker. Unload keeps resetting held().cancel before deleteLoaded(). closeEvent still marks cancel and calls forgetLoaded() before deleteLater(), so a user close is still told apart from a program unload. instance() now comes from the base class, and callers like frmEditApps::detach should probably keep compiling unchanged. LaunchAppClass moves out of line; that is harmless. The captions switch to shared TextId names (PickerCaption, PickerTip, PlaceholderHeader, ExampleHeader). I need to confirm those names map to the same resource numbers the old enum used, or the displayed text will change silently.

One edge case is that Load only uses images when it actually constructs the window. A second Load with a different list while the picker is still loaded keeps the first list. That matches how the owner argument already behaves, so I'll leave it and document that the images come from the opening dialog. The frmNewApp side needs to pass its imgApps when it opens the picker. That call site still needs a look to make sure it isn't relying on the default.

Tests should check several things. The picker loads and fills with no frmNewApp in existence. The icon size equals the passed list's imageSize. Every row carries the "TEXT" icon. Load returns the same pointer until Unload, and a fresh one afterwards. A user close sets Cancel and clears instance(), while Unload leaves Cancel false. The headers and tooltip read the same strings as before.